The window holds only one specification document, so everything bound to it works on that one job alone. The moist air state buttons are among those parts: opening a field's air state dialog shows values from a single fixed document and writes the result back there. The app is gaining several open jobs. These buttons must read and edit whichever job is current, the same way the spec panel, dialog launcher and weather commands will.

Right now AirStateButtons takes a SpecDocument reference and stores it in doc_. Open reads the barometric pressure and the field's air state from doc_.Spec(), runs the dialog, and applies the formatted dry-bulb/wet-bulb text back through doc_.Apply, inside Guarded. That reference is fixed when the object is built, so once the main window owns a JobList in place of a single SpecDocument, the buttons would stay tied to whatever document they were handed. I'll have the constructor take a JobList& and store jobs_. Open will then call a doc() accessor each time it runs, so every open resolves the current job's document rather than a cached one. This matches the change to SpecPanel, DialogLauncher and WeatherCommands. The header needs the new member and a doc() declaration, and the place that builds AirStateButtons has to pass the job list instead. I still need to check how doc() reaches the current document and what it does when no job is current. A test should switch the current job between two jobs with different air states, open the dialog, and confirm that the values shown and the edit applied belong to the job that is current at that moment.